Every format test in the imaging I/O suite builds its own progress record by hand: an atomic abort flag, a TProgressRecord, and the Aborting pointer wired between them. Several files also define their own "stream that fills up" class to simulate a full disk. These copies are small, but they drift in small ways, such as the room type and how the short write is clamped. The BMP reader and writer tests should use the suite's shared progress and full-stream helpers, with no local copies. Their behaviour, including the short-write abort check, should stay exactly as it is.

In the BMP tests, the Read helper, the RLE test that reads two images back to back, and the Write helper all repeat the same three lines. Each declares a std::atomic<bool> abort, declares a TProgressRecord, and points progress.Aborting at the flag. After the call to ReadBMPStream or WriteBMPStream, each reads the flag back directly. The file also defines its own FullStream, a TMemoryStream whose Write takes at most room_ minus Position() bytes and returns 0 once that is used up. Only AShortWriteAbortsAndStops uses it, with a room of 1000.

Nothing here is broken. The problem is duplication across the suite. The JPEG and PNG tests have their own versions of the same boilerplate, and the JPEG 2000/PostScript/PDF helpers carry a TestProgress and a TFullStream. Those helpers are moving into a shared io_test_util.h, which offers a test::Progress with a record member and an Aborted() query, plus a test::FullStream that takes a byte count. The BMP file should include that header and use them, so that only one definition of each can go wrong.

I will keep the calling shape familiar: pass progress.record wherever progress used to go, and read progress.Aborted() where the code used to read abort or abort.load(). The other route would be to keep the local FullStream and change only the progress code. That would leave one more near-copy of a class the shared header already provides, so I will delete the local class and construct test::FullStream(1000) in its place. This only works if the shared FullStream has the same clamping: it must never write past the room, and it must return a short count when the stream is full. I should check its definition, especially what it does when Position() is already beyond the room, because the local version returned 0 and never passed a negative count. The old local class held the room as std::int64_t, so I should also confirm the shared constructor takes the value 1000 without any narrowing issue.

In the RLE test, a fresh test::Progress is made inside the loop for each image, just as the atomic was before. That matters: the second image must not inherit an abort from the first. The Write helper still returns the aborted state together with the bytes from the stream it created, even when the caller passes its own stream. That behaviour is unchanged, and the short-write test reads only aborted and full.Size().

No new tests are needed. The existing tests already cover the behaviour this refactor must keep. AShortWriteAbortsAndStops must still see aborted set and full.Size() at most 1000. The RLE test must still see no abort on either image, the stream position after each image, and the red pixel at (3,1). The Read helper's result must report aborted the same way for all the damaged-file cases. If every one of these still passes after switching to the shared helpers, the BMP file is using them correctly.